When a search result is opened, the file always opens the same way, whether it is the user's own project code or library code. Files in the user's project should open for editing, and library files should stay read-only. This way people can fix their own code right away without opening library sources by mistake.

Today `TWorkspace::Holds` only says yes or no. It checks whether the canonical folder of a path lies inside any root's canonical folder, and it skips empty results on either side. `OpenFile` in the library finder can't tell which root matched, so it can't read that root's `Project` flag. I'll turn the search into `RootOf`, which returns a pointer to the first matching root or null. `Holds` then becomes an inline wrapper in the header, so its existing callers keep working without changes. The loop keeps the same canonicalisation and empty-string guards as the old `any_of`.

With nested or overlapping roots, the first match in `FRoots` order wins. That is a real behaviour choice and is worth testing. `OpenFile` then sends project files to `OpenOwnFileAt`. That path clamps the line and column to at least 1, because a zero line from the caller can't go through. Every other file keeps the old `OpenFileAt`/`OpenFile` split. Tests should cover these cases: a path inside a project root, a path in a library root, a path outside every root, and an empty canonical path, which should return null.